The purge confirmation dialog now has an option to verify the last overwrite by reading it back. Saving and loading a setup file ignores it, so the choice is lost between sessions. The setting should round-trip through setup files. Older setup files must still load unchanged and must leave the option off.

Today frmMain::SaveSetup copies the option boxes and lngOnlyBeforeThisJDN into the Setup struct and writes it atomically. LoadSetup applies those same fields back. Neither touches the purge confirmation form's read-back checkbox. The setup format handles the on-disk side: it writes a seventeenth line only when the value is nonzero, and the parser leaves intVerifyLastOverwrite at 0 when that line is missing or blank. So here I only need to bridge the field to frmPurgeConfirmation::instance().chkVerifyLastOverwrite in both directions. I store it as 1 or 0 on save, and on load I check it only when the value equals 1.

On load, I set the checkbox unconditionally rather than only when the line is present. A sixteen-line file should turn the option off, not inherit whatever was checked before. A file the parser rejects still leaves the field at 0, so that also turns it off. A test should pin down four things. With the option off, the file stays at sixteen lines. With it on, the only addition is " 1 ". Missing, "0", or blank tails load as off. Bad values such as 7 or "yes" fail the load while the sixteen values still load.